The comment block over the slow-copy helpers is muddled. One comment covers both the placement test and the chunked copy, so the text describing the memcpy replacement sits above the predicate. It also leaves out lists among the things copied through here. I want each comment to describe the function it sits above, so readers can tell which part detects the bad placement and which part works around it.

Right now a single comment opens with "memcpy, except where the destination lies 1 to 63 bytes past the source modulo 4 KB". It then runs on through the timing and the 2 KB pieces, and only after that reaches the sentence about SlowCopyPlacement. So CopyBytes's own contract is described above a different function. The predicate itself is correct and stays as it is: (to - from) & 4095 must be nonzero and below 64. CopyBytes also keeps its kPiece of 2048, and it still passes through any copy of size <= kPiece.

I plan to split the comment in three. A lead paragraph covers the processor behaviour, the 9 KB figure and why callers' placement matters. That paragraph doesn't claim anything about the fix. The predicate's comment also notes the kernel file-offset case. CopyBytes gets the comment about copying in 2 KB pieces, and its list of users grows to include lists, which the library probably also copies through it now. That mention needs checking against the actual callers. This is a comment-only change, so there is no new behaviour to test. The existing tests of the placement bounds and of the piecewise copy should still pass unchanged.